Callers cannot tell whether a family-1 monitor is running normally or is waiting in an update, because the monitor API exposes no way to read the HID version (USB release) number a monitor presents. Callers need to read it per handle, with a clear failure for bad input.

Today the header lets callers enumerate monitors with MonGetDevice and MonRefreshDevices and read the identity block, but nothing reports the HID version number. An older family-1 monitor that stops in an update stays in family 1 and only comes back under a new handle after a refresh, so family membership alone cannot tell a caller it is waiting in an update. The device object already holds GetVersionNumber, so I only need to expose it through a handle-based call. It should follow the registry pattern used by MonReadIdentity: take the registry lock, find the device, and return kMonFailed for an unknown handle. I check for a null out pointer before taking the lock. I also want to publish the stopped-in-update value, 40000, as a named constant, so callers compare against it rather than a bare number.

The test should show that a running OlderNative monitor reports 0x0102. After StopInUpdate, a refresh should still count one family-1 device, and the new handle should report the stopped constant. The old handle should fail after the refresh, and a null pointer should fail too.